When the console is started from the desktop and its program folder can't be used, it just exits with an error code. The user never sees why. In a windowed start with a display available, the console should show the reason in a message box, in the user's language, before it exits.

Today main calls platform::prepareStart, and when start.run is false it returns start.exitCode right away. Whatever explanation exists probably goes only to the terminal, which a desktop launch never shows. So a folder that can't be prepared just makes the program disappear. I keep the immediate return for console starts and for windowed starts with no display, because a QApplication can't come up there anyway. When start.windowed is set and platform::displayAvailable() is true, I build a minimal QApplication instead of the full startup. I install the language from the exe directory's Info.ini with the "dovra" domain, set the translated application name so the box has a proper title, and hand start plus a QtDialogs to platform::endUnrunStart, which returns the exit code.

The card tool's main needs the same branch, using its own settings file, its "tagrel" domain and its "CardMain" context. I still need to check that endUnrunStart shows only the failure messages and that --help or --version paths stay quiet. A test should pin down that an unrun windowed start reports through the dialogs interface and returns the same exit code as before.